The hero screen test for a beacon that can't be reached, or is refused while an item is in hand, has the cursor pass over the beacon too briefly to be read. It therefore proves nothing about refusal. The test should make the screen actually read the press on the beacon and still keep it.

In the test ABeaconThatCannotBeReachedOrAnItemInHandKeepsTheBeacon, I set Beacon[1] to 20 so it is reachable, pick up an item with Carry, and click a cell. Then I move the mouse to 545,55, wait 2 and hold button 1 for 5. The old comment admits "the beacon is not even looked at". That means the test passes whether the refusal logic exists or not: the press comes and goes before the screen's pass reaches the beacon. I want the check to exercise the real guard, the one that refuses the beacon while an item is in hand, just as Quit is refused.

I lengthen the rest on the beacon to Wait(100) and the hold to 40, so the cursor stays for at least a full pass and the press is seen there. The rest of the sequence stays the same: click the cell again to drop the item, press Escape, and run RunHeroScreen(2). The existing expectations that the beacon is kept now actually depend on the refusal. Whether those timings cover one pass probably depends on the screen's loop, which I still need to check.